For a single-symmetric welded I-section that is class 4 in compression, the member checks use the analysis moments as they stand. They ignore that the effective section's centroid lies below the gross one. Under pure axial load this misses the extra moment NEd·eN that Eurocode requires. The N + My section check and the buckling check should both include that sagging moment for the check only. The analysis results must stay untouched. A regression test under NEd 1000 kN alone should pin the resulting interaction ratio.

CompressionShift already computes eN for this section. It takes the areas lost from the top flange outstands, the bottom flange outstands and the web's middle band, forms the effective centroid, and returns the downward shift. Nothing passes that shift on to the checks. SectionCheck and BucklingCheck read the analysis moments directly, so a class 4 column under axial load alone shows no bending term, which is unconservative.

I want the shifted moment to exist only while a check runs, so I'll apply a scoped adjustment on the y axis at the start of SectionCheck and of BucklingCheck. ShiftMomentY gives NEd·eN when ClassN is 4 and zero otherwise, and the scope restores the analysis moments when it ends. Writing the extra moment into the analysis arrays for good would corrupt results that other code reads, and it would add the moment twice if the checks ran again. I'll also move the centroid arithmetic in CompressionShift into a shared CentroidShift helper, so other section types can reuse the same height-weighted sum. The helper gives the upward shift, so I negate it to keep the sign convention that a downward shift is positive. The zero-effective-area guard should probably move into that helper; I still need to confirm it does.

The test uses the default project with EndForceN = 1000. By hand, web rho 0.901 gives about 654 mm² lost at 300 mm, so eN is 2.24 mm and the moment is 2.24 kNm sagging. The test should pin CompressionShift to 2.24 and the NEd/NRd line at 0.24. It should pin the N + My line, including the 2.2/722.8 term. It should also check that MyEdSt[0] and MyEdMember are still zero afterwards, which proves the shift was scoped to the checks.